The clamp-then-round step that turns a scaled real sample into a whole PCM value is written out twice: once in `PcmFromReal` and again in the 24-bit headroom conversion. Each copy does the NaN-to-silence handling and the range hold by hand. Make this one shared rule, so the two paths cannot drift apart in how they clamp, treat NaN or round.

Right now `PcmFromReal` scales the sample by 2^(kBits-1). It holds the result at or below kFullScale - 1, then at or above -kFullScale, and maps NaN to zero with the `held == held` test before passing it to `NearestWhole`. The clamp has to happen before the conversion because the conversion is only defined in range. `Pcm24FromRealWithHeadroom` repeats the same three steps with bounds of ±kHeadroomLimit. Only the bounds differ, so I'll factor the sequence into a templated helper that takes the scaled value and the lowest and highest bounds. Both callers then reduce to one line each, and the comment about NaN and clamping order moves onto the helper.

The order has to stay exactly as it is. The upper-bound test comes first, then the lower, then NaN. A NaN fails both comparisons and passes through unchanged until the self-equality check catches it. Infinities clamp to the bounds. Halves still round to even through `NearestWhole`. Tests should pin NaN to 0 and ±inf to the bounds for both the 24-bit and the headroom conversions, and check that values just past each bound are held there.